When a card form moves between records with the navigation bar, or after a search, it seems to leave the SQLite file held (an open read transaction or statement) after the move ends. Other programs sharing the same database then can't take a write lock. This should hold for a normal move, a move at the end of the table, and a move that fails because another process holds a lock. After such a failed move and the lock's release, moving again should work silently and show the right record.

The card navigation (MoveFirst, MoveNext, MoveLast, MovePrevious, and the search behind Command1) reads from the database. The likely cause is that a query stays active after the move: a statement not finished or reset, or a read transaction never closed. That happens most easily when the move runs past the end of the table, or when it bails out early on a busy error. SQLite then keeps a shared lock, and a second connection with zero busy timeout cannot get BEGIN EXCLUSIVE. Each move should run its reads in one transaction that always ends, on success and on every error path. Stepping queries one by one with no transaction would risk inconsistent reads between statements, so one bounded transaction per move is the better fit.

The edge cases I care about are these. After MoveNext at the last record, nothing should stay open. When another process holds the lock, the move is refused with the "occupato" message. It must not leave a half-open transaction, and it must not leave a stale cursor that breaks the next move. After the lock is released, MoveFirst has to succeed with no dialog and land on the same record as before.

The test pins this down. A helper opens a separate "other" connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN EXCLUSIVE plus COMMIT, then removes that connection. It runs after a search, after each of the four moves in the loop, after the refused move once the lock is released, and after the recovery move. The lock is held by spawning the test binary itself with --hold-lock, so that mode has to exist in the test main, or still needs a look. Text12 is compared to confirm the recovery move lands on the first record.